Spreadsheet output from the library always fails with "Spreadsheet output is not available." It should open the configured template, including encrypted ones, and stop a LibreOffice step that hangs. Users need to set the template password and that time limit in the [PDF] section of the ini file.

Right now ReadSettings reads CreateExl and ExlTemplate from the PDF section, but nothing about the template's password or how long LibreOffice may run. The sheet export builds its TLuaDllXls with no writer, so every call fails. With a real writer, I need two values that the settings should own. ExlPassword goes through ReadZipPassword, the same helper ZipPassword uses, so it accepts a scrambled or a plain value. I pass DefaultExlPassword as its fallback. The ZipPassword call has no such fallback, and ExlPassword needs one so an empty entry still tries the built-in password.

ExlTimeLimit is a number of seconds read with ReadInteger. Zero or a negative value would be meaningless or make every job fail at once, so anything at or below zero falls back to DefaultExlTimeLimit. I need to add the key names, the fields, a FieldLines entry, and a default-case row. A test should check a scrambled password and a limit of 30 round-trip, and that an empty password and -5 fall back to the defaults.